The simulator can stand in for only one device per process, on one port. Anyone testing software that manages many of these power-socket devices has to start and track a separate simulator for each. I want a single process to serve any number of devices with `--devices N`. Each device should keep its own state and serial on its own port: consecutive ports from `--port`, or N free ones with port 0. Faults should be able to target chosen devices, and the journal should say which device a request reached. The process should fail clearly when the open-file limit is too low.

Today the Simulator builds one DeviceModel and one DeviceService from the options and binds one listening socket. It keeps a single port_ and url_. Every handler it installs on the HttpServer calls service_ directly: the main handler, the pre-routing screen, the refusal path and the timeout handler. Nothing records which socket a connection arrived on, because there was only ever one. To serve several devices, the per-device parts have to multiply: the model and the service. The user table, the recorder and the stop signal can stay shared.

I keep one HttpServer and bind it once per device instead of running one server per device. This keeps one serve() loop, one stop path and one failure report. The cost is that the server must tell me which listener a connection came through. I'll index devices_ by the Exchange's listener field, and the timeout handler will take that index as a new first argument. This assumes HttpServer numbers its listeners in the order bind_and_listen is called, which still needs a look.

Each Device pairs a DeviceModel with a DeviceService that refers to it, so I hold them through unique_ptr to keep addresses stable. Devices are numbered from 1. Each gets its serial from device_serial and its fault from options.fault_of. All of them share one start moment. The service is given its device number only when there is more than one device, so a single-device journal looks as it does now. The service adds the number to each record through a small note() wrapper. When there is no exchange, service() falls back to the first device.

Many ports mean many descriptors, so the connection limit matters. For more than one device I want room for two connections per device, and at least 512 in all. I add to that the listening sockets and 64 spare descriptors for streams, the journal and the startup files. If the soft RLIMIT_NOFILE is below that, I raise it to the hard limit. When the hard limit is unlimited, I ask only for what is needed, since the kernel has its own cap. If the result cannot cover the devices, the 64 spare and 16 connections, I throw a SetupError that names the numbers and points to ulimit -n. Otherwise max_connections is the smaller of the wanted count and what remains. A single device keeps the default limits, because a connection with no free descriptor simply waits in the listen queue.

Ports are the first port plus the device index, or 0 for each device when the first port is 0. If binding fails with EMFILE or ENFILE, the error should say so with strerror and not suggest that the port is taken. The header has to expose urls() and ports(), while url() and port() still give the first device. The options need --devices, the device ranges for faults and per-device serials. The main program probably prints one URL per line.

Tests should check several things. Ports are consecutive from a fixed --port and all distinct with port 0. A POST to one device leaves another's status unchanged. Serials differ per device. A fault aimed at "2,5-7" affects only those devices. Journal records carry the device number only when there are several devices. A timeout on the second port is logged against the second device. A low open-file limit produces the ulimit message.